The border widget's tests only check event handling; nothing verifies what a border actually draws. A regression in its frame geometry or colors would go unnoticed. I want a rendering test showing that a border with a given size, width and light/medium/dark colors draws its frame as expected: the right number of corners, the correct starting points and the light color.

The existing BorderTest fixture opens a page with a GUI::Border and sends mouse events. It confirms, for example, that a non-draggable border consumes nothing. It never renders, so the drawing path has no coverage. The text testing support seems to offer a TextFixture with a recording canvas that exposes drawn strips (text_testing::Drawn, with corners and a packed color). Building on that is probably easier than adding recording to the GUI fixture. I'll put the new fixture in its own anonymous namespace next to the old one so the two fixtures stay separate. It still needs a check that TextFixture provides openPageWith and openedPage the same way the GUI fixture does.

The test uses a 100×50 border with width 2 and three distinct colors, then renders. It expects exactly one strip with 16 corners. The first corner should be the outer upper-left at (-52, 27) and the second the inner one at (-50, 25), so the band sits outside the content area. The strip's color should be packed light (1,1,1,1). Pinning these values fixes the order of the corners, the direction of the width offset and the color choice. It leaves the other corners free to vary.